In the feature-space picture, the low and high value at each axis end are only kept inside the picture and apart from each other. As the view turns, a value can drift off beside another axis, most often at the corner where all three axes meet, so the reader can't tell which axis a number belongs to. The labels are also drawn before the sample symbols, which can cover them. Each value should stay clearly nearer its own axis than any other at every orientation, and names and values should be drawn on top of the symbols.

The current test for the picture checks three things. The axes, labels and symbols are all there. The last item drawn is the class-b sample, text "2", in green. Across a grid of rotations in `LabelsStayInsideThePictureAndValuesApartHoweverItTurns`, every non-bold text item stays inside the picture, and no two such labels overlap. Nothing checks which axis a value sits beside. The placement can push a value anywhere, as long as that spot is inside the picture and free. So near the shared corner, the low value of one axis can end up closer to a neighbouring axis than to its own.

I am changing the placement so that each end value stays beside its own axis end. The low value goes a little in from the corner, and the high value goes just beyond the end. Both must keep clear of the other axes' lines. The labels will also be drawn after the symbols. That breaks the old expectation in the depth-order test, because the last item will now be a label, not the class-b symbol. I'll keep that test's intent. I'll search from the back for the last bold item, which is how this test tells symbols apart from labels. That item should still be "2" in green, and the very last item should not be bold. The find_if and the clamp in the new helpers need `<algorithm>`.

For the rotation test, I'll collect the `DottedLine` items as the drawn axes and assert there are exactly three. Then I'll check each value against them. I'm testing a geometric property, not exact positions: a value's distance to its own axis segment must be less than its distance to each other axis. The placement is free to move a value along or across its line to avoid collisions. Pinning coordinates would make the test brittle and would tie it to one search order.

The check assumes the non-bold labels come per axis, low end first, so `lines[i / 2]` is the owning axis. I still need to confirm that the picture code emits them in that order and that no other non-bold text falls into that list. The distance is taken to the segment, clamped at its ends. A value beyond the high end is then measured to the end point, not to the infinite line, and that matters at the corner.

Two cases can't meet the property, so the test skips them. The first is an axis seen nearly end-on: its drawn length is 60 or less, so it has no meaningful direction. This applies both to the value's own axis and to the axis it is compared with. The second is a pair of axes drawn nearly along each other, with the absolute cosine between them above 0.94. There the values can't be told apart by distance, and only the axis names separate them.

On the placement side, the value placer probably needs the drawn axis lines, so it can measure distance to a segment and avoid sitting across another axis. It may also need a limit on how far it searches along its own line, so a value doesn't slide off toward another axis. The test guards the outcome whatever search I end up using, across all the turned views it already walks.